The serial round-trip benchmark reports its result only as a free-form printf line. Each comparison bench should also end with a uniform summary entry: figures, ratio, and pass/fail against the 1.5x target. That way a full bench run can be checked at a glance without reading every log.

Right now main prints one sentence after the benchmarks finish, and only when raw_ns_per_exchange is positive. The sentence gives the library and raw round-trip times in microseconds and their ratio, and mentions the 1.5x target. Nothing checks that target, so someone reading the output has to do the comparison themselves. The UDP and network benches are being moved onto a shared summary helper in support/summary.h. The serial bench should do the same, calling print_summary with a label, a short figures string, the ratio, the "<=" comparison and the 1.5 limit.

I'll keep the existing printf so the detailed line stays in the output, and add the summary call inside the same positive-raw guard. That guard means a failed raw measurement still produces no division by zero and no bogus summary row. The figures are built with snprintf into a 96-byte buffer, which is plenty for two one-decimal microsecond values. A test or manual run should confirm that the summary row appears and that its verdict follows the ratio against 1.5.